The average speed of a trip that runs past a full day comes out wrong. The trip start holds only a time of day, so every whole day beyond the first is lost and the average is inflated. Multi-day trips should count their full elapsed time.

Right now AverageSpeed subtracts startdate, which is seconds since midnight with no date, from the time of day now. If that difference is negative it adds one day and assumes the trip began before midnight. A trip that began two or more days ago, or more than 24 hours ago at an earlier time of day, loses its whole days. So the hours are too small and the speed too high. I'll have the form keep the day the trip's time started on, taken from the same clock reading as startdate. That means replacing SecondsSinceMidnightNow with a reading that returns both day and seconds, and having start-up, resettrip, resettotal and the fill-up set both values through one call.

In AverageSpeed I keep the time-of-day result as it is. Then I add whole days equal to now.day minus the start day, less one when the midnight wrap has already counted a day. The start day stays in memory only, so before it is set nothing is added. If the clock has been set back to an earlier day, whole_days is negative and I add nothing. The sum goes through ToInt32 in double, so a very long span fails the range check instead of overflowing. Tests should cover three cases: a same-day trip is unchanged, a trip of one day plus some hours counts the extra day exactly once, and a clock moved back ignores the days.